Helper processes that the tests start inherit the test program's whole environment, including Haulwise settings it set for itself, such as its runtime folder, program folder or message log. A child can then share state with the test that started it. Every child should start from the same clean base.

In this registry test file, `childEnvironment(database, readOnly)` starts from `QProcessEnvironment::systemEnvironment()`. It then sets `HAULWISE_REGISTRY` and, when `readOnly` is true, `HAULWISE_REGISTRY_READONLY`. Anything else the test process carries passes straight to the child. The same copy-the-system-environment pattern appears in the shell relay, tray, X screen, process-end and CRegister tests. Fixing each site with its own list of removals would drift. So I'm making all of them start from the shared `testsupport::childEnvironment()` in `tests/support/TestEnvironment.h`. That gives one place that decides what a child must not inherit, probably the test program's runtime folder, program folder and message log.

Each site still inserts and removes what it needs itself: `DISPLAY`, `HOME`, `XDG_RUNTIME_DIR`, the registry path. Those calls stay unchanged. When `readOnly` is false, this function does not remove an inherited `HAULWISE_REGISTRY_READONLY`, unlike the CRegister writer test, which removes it. Whether the shared base clears it still needs a look. The existing child-process registry tests should keep passing, with each child reading and writing only the database it was given.